Keyboard use of the parameter generator window is unreliable. Tab can stop on the scrolling container, which shows the user nothing. A control reached by Tab or Shift+Tab can sit outside the visible part of the panel group. When a panel is taller than the view, focusing its header can scroll the header itself out of sight. I want every tab stop to be a real control the user can see, scrolled into view, with its folded panel opened. A header that gets the focus should keep its fold state. Enter in a field must not fold its panel or close the window. The header alone should fold and unfold its panel.

Today the group is a QScrollArea holding a column of CategoryPanels. It brings a widget into view only through showWidget, which is called on purpose, for instance when a refused check puts the focus on a field. That path opens every panel from the widget itself upwards and then calls ensureWidgetVisible. Focus that arrives any other way gets no such help: Tab, Shift+Tab, or setFocus from elsewhere in the program. The scroll area also probably keeps its default focus policy, so it becomes a tab stop of its own that shows nothing. When ensureWidgetVisible is asked for a focused header, it tries to show the whole panel. If that panel is taller than the viewport, the header can end up outside the view.

My plan is to make the group react to QApplication::focusChanged for any widget inside its column, and to give the group itself Qt::NoFocus. The renamed showFocus starts opening panels from the widget's parent, so a header that takes the focus leaves its own panel as it is. For a panel it measures only the header height. It scrolls with a small margin and lets the top win when the area is taller than the view. QScrollArea's focusNextPrevChild also scrolls on its own and would undo this, so I override it to use plain QWidget behaviour. I prefer this to calling showWidget from more places, because focus can come from anywhere and only the focus signal sees all of it.

Most of the work in this file is the tests. I need a window that is really active, because key events go to the focus widget of the active window. That calls for a helper that opens the window, activates it and waits with qWaitForWindowActive. A second helper presses a key on the current focus widget and returns whatever holds the focus afterwards. A visibility check maps a widget into the group's viewport and, for a panel, counts only its header height, matching the rule the group applies.

The first test pins Enter and Return in line edits and check boxes across several panels. The focus has to stay on the field, its panel has to stay expanded, and the window must not close. Return on a focused header, by contrast, folds the panel and then unfolds it again.

The tab walk shrinks the window to its minimum height so that the viewport is shorter than CP_WiFi, which is the small-screen case. It starts from Btn_Cancel and tabs until the focus comes back there, stopping after 200 steps if it never does. Every stop must be visible, must carry a control prefix (CP_, E_, CB_ or Btn_) and, when it lies inside the group, must be in view. The walk has to begin at CP_Ethernet_Connection, pass exactly 8 headers and end at Btn_OK.

The last test covers the ways focus can arrive. Shift+Tab from OK must land on E_WebServer_Password. Tab from Cancel, with the group scrolled to the bottom, must bring CP_Ethernet_Connection back up. A plain setFocus on E_NTP_Poll_Time must scroll it into view, and a setFocus into folded CP_TLS must expand that panel. Tab onto the folded CP_NTP header must show the header but leave the panel folded. I also keep the include order tidy by moving state/AppState.h into alphabetical place, and I add QRegularExpression and QScrollArea for the new code.